When the serial line vanishes while the response-wait dialog is waiting for an answer, the user does not get the device's own reason. The failure notice should say the device went away, and why, straight away, without waiting out a time-out.

Today `waitForAnswer` returns true for anything but a time-out and relies on the next `step` to read the line and name the failure. But when the transport sees the device go, `failed` drops it first. The next read then gets only `closedRefusal`, the generic "is not open", so the real cause never reaches the user. I will keep a `Status lineFailure` in the dialog, reset in `start`. `waitForAnswer` stores any non-ok, non-timed-out status there. `step` checks it right after `ended` and calls `failOn` with it. I keep the failure in the dialog rather than re-reading because the status in hand already carries the reason.

The transport also changes. It remembers a `goneReason_` that `closedRefusal` reports until the next open clears it. `failed` must take its error by value, since `drop()` clears `readFailure_`, which may be the very error passed in. A test should hang up a pty mid-wait and expect result 2 and no time-out message. It should also expect one Failure notice starting with "device: " and containing "the device went away".